The sources are laid out by hand, and it shows: trailing comments sit at different distances from the code, namespace-closing comments have one space before the slashes, and long expressions wrap differently from file to file. We want one consistent, mechanically applied style everywhere. That keeps reviews about content rather than spacing.

This header declares ShareResult and the rule export/import functions. It has the same drift as the rest of the sources. The trailing comments on message and names are padded out to a hand-chosen column. The closing brace of namespace velmora has a single space before its comment. The other files share these habits, along with long string concatenations where the + sits at the end of a line and one-line function bodies such as PrintTo. I am applying a single formatter configuration across the tree instead of fixing spacing by hand, so the result can be reproduced and checked later.

In this file the change comes down to two spaces before a trailing comment, trailing comments aligned to the longest declaration in their block, and two spaces before the namespace comment. Nothing changes in meaning, and the declarations and comment wording stay word for word. So no new test is needed. The existing tests, including the reflowed job-record ones, should pass unchanged, and a format check could guard the style from now on.